Every frame, each map caption's picture (the text with its halo, turned to the road's angle) is drawn again from scratch, even though a moving map shows the same names at the same angles frame after frame. That drawing costs more than the blit. Reuse the pictures across frames while keeping memory to about one frame's worth of captions.

Right now `CaptionPlacer::placeCaption` makes a new 32-bit surface, `size.width + 2` by `size.height + 2`, renders the text and halo into it, turns it through `rotate` when there is an angle, blits it at `at`, and then frees it. I plan to give the placer an optional pointer to a cache that the caller owns. The owner here is `MapCaptions`, which starts a cache frame in `beginCaptions`. Before rendering, I fill a key with the text, font pointer and style, measured size, text and halo colours, and the sine and cosine. On a hit I blit the kept surface and return. On a miss I render as now and hand the picture to `keep`. If `keep` refuses because of the byte budget, the picture stays with the caller and I blit it anyway. The key is a member so its string buffer is reused from call to call. I compute `at` before the lookup, and I alias `SurfacePtr` to the cache's `Picture` so ownership can move into the cache.

The key says nothing about the rotator, so a cached picture is only correct for the default rotation. A caller that replaces `rotate` should probably leave `cache` null. A picture not used during a frame is dropped at the next `startFrame`. Tests should pin down four things: a second identical frame reuses the picture; changing any key field, such as a colour or the angle, misses; an unused entry goes after one frame; and an over-budget picture is still drawn.